Dates show up in different forms across the app. The date picker shows a four-digit year, but grid cells, labels, delete questions and the lunar report print the locale's short date, which has a two-digit year, such as 6/20/26. Every screen and printout should show one form with a four-digit year, so that no year can be mistaken for one in another century.

Right now displayText turns a QDate into text with QLocale().toString(date, QLocale::ShortFormat). In an en_US locale that gives "6/20/26". DatePicker already builds its own display format: it takes the short format and, when the format has no "yyyy", widens "yy" to "yyyy". So the picker and the grid beside it show the same date differently. The delete questions in ScheduleWindow and RemindersWindow, and generalDateTime in LunarReport, each call ShortFormat on their own, so they disagree too. Patching every call site separately would only let them drift apart again. Instead I am putting the widening rule in this file as dateFormat, with a dateText wrapper. Both take a locale that defaults to QLocale(), and displayText uses them.

DatePicker, the two deleteQuestion lambdas and generalDateTime should then all call these helpers, and the header comment should describe the shared form. A format that already contains "yyyy" is left unchanged. Tests should expect "6/20/2026" in the grid, "3/7/2026" and "1/2/2026" in the delete questions, and "M/d/yyyy" when comparing the picker's date.